In a networked race, any remote player can pause as often as they like, and two pause presses simply cancel each other out. A single player can keep the race frozen for most of its length. The cheat also works on every server, even when the host has not allowed it. Pauses should be owned and rate-limited. Any player can lift a pause, but a player who paused must race for a while before pausing again. The cheat should only work when the host allows it, and callers should learn whether their pause or cheat request took effect.

Today toggleRemotePause takes the runners lock and flips `paused` if the race is active. It does not record who paused or when. closeRemoteRace just stores false. useRemoteCheat sets `cheat` whenever a race is active, and both functions return nothing. To limit abuse I need per-player state in EstadoControle: `pausedBy`, `pausedSinceMs`, and a per-player array of when each player may pause again. The function then needs the player number and the current time, and I pass nowMs in rather than reading the clock inside so tests can drive it.

The rule works like this. A press while paused lifts the pause, whoever presses. A press while running pauses, unless that player's allowed-from time is still ahead, in which case the answer is TooSoon. When a pause ends, its owner waits the longer of 8000 ms and the length of the pause. The same ending logic serves the lift, a new endRemotePause for a timed-out pause, and closeRemoteRace, so one lock-held helper shares it. Players outside 1..kMaxPlayers are rejected. useRemoteCheat returns false unless the server's `cheatsAllowed` is set. The callers in the servant layer, and probably the server's option parsing, still need a look. Tests should pin down the lift by another player, TooSoon inside the window, the longer-pause window, close resetting the pause, and a refused cheat.